Comparing a master table with a target table goes wrong for some column types and keys. The row merge assumes both selects return keys in the order the comparer expects. With text keys whose character set or collation does not sort by bytes (WIN1252, for instance), or with columns declared differently on the two sides, rows can pair up wrongly. The script then updates, inserts or deletes the wrong rows. Without a key, a changed row's new version can be inserted before its old one is deleted. Every type and key shape should converge the target to the master byte for byte. Column types that cannot be compared alike should be refused before anything is written.

Right now each side's options only record a coarse class per column (plain, blob or array) in `classes_`. The merge decides ordering with `CompareFieldLists(..., bool AsKey)`. With `AsKey`, text compares with trailing blanks ignored, which is Firebird's padded order. Otherwise it compares byte for byte. `CheckKeyFamilies` only checks that the key fields' families match. Nothing looks at what the catalogue actually declares: character set, collation, scale, precision, length. A WIN1252 key ordered by the server's collation therefore differs from the byte order the comparer walks in, and the merge loses step.

I need the declared type of each column. I'll add a small `TColumnType` holding the RDB$ values: field type, sub-type, scale, precision, character and byte lengths, charset and collation ids and names. Each `TCmpTableOptions` keeps a map of them beside `classes_`, with `FindColumnType` returning nullptr when the catalogue said nothing. That lets non-InterBase sources keep working. `ClearColumnClasses` must clear both maps, or a rerun on other tables would keep stale types. The InterBase column query has to fill these fields. That reader lives in the other file and still needs checking.

With types known, `CheckColumnTypes` can refuse pairs where the target does not hold every master value unchanged, or compares them differently. SMALLINT into INTEGER or VARCHAR(10) into VARCHAR(20) pass. A charset or collation mismatch does not. Rather than bend the comparer to each collation, I'd rather make the select order text the way the comparer compares it. `OrdersByBytes` decides whether a key column's text must be ordered by its bytes without trailing blanks. `OrderItem` builds that column's ORDER BY item with the NULLS placement. The comparison then needs a mode per column, not one bool, so `CompareFieldLists` takes a vector of `TCompareAs` (caData, caKey, caKeyBytes) and `CompareAs` dispatches per field. Keeping a single AsKey flag can't express a mixed key such as an INTEGER plus a byte-ordered VARCHAR. `CheckKeyFamilies` widens into `CheckKinds`, since it now covers more than key families.

The no-key case needs its own fix. When every column is the key, a changed row's new version can sort before its old one. Emitting its INSERT at once, ahead of the DELETE, risks a duplicate or an order-dependent failure. I'll hold such master rows in a `TRowSpill` temporary file via `SpillInsert`. `InsertSpilledRows` then writes them after the target's DELETEs. A temp file rather than memory keeps large tables bounded. I have to make sure the spill is flushed and removed on every exit path, errors included.

Edge cases include trailing blanks ('ab  ' against 'ab') and control characters below blank ('v' || ASCII_CHAR(9) and ASCII_CHAR(10)), which sort before the trimmed blank in byte order. Others are case-differing keys ('B', 'b'), OCTETS columns, timestamps at the extremes of the range, and NULLs on either side. BLOBs stay out of keys. Type checks must run before any file is created so that a refusal leaves the target untouched.

Tests should cover every type in both data and key roles. That means each key shape (integer, pair, text, WIN1252, timestamp) with rows that are equal, changed, master-only, target-only, and NULL against value. After the script runs, the target should equal the master byte for byte in every run mode. Missing tables and mismatched column sets should still stop before any file is written, with the target's rows unchanged. Keys of different kinds should still be rejected, with the message reflecting the declared types.